UDP ports that units and viewers share are bound with address sharing and reuse hints. That can let some other program take the same port. And when a viewer cannot bind its UDP base port, it fails silently. Unit, discovery, broadcast listener and viewer sockets should share a port only among the same user's own processes. A viewer whose base port is held by another program should say so in its log, status label and window title. Otherwise it hears no replies, local commands or hand-overs.

Today UnitServer::start binds both m_udp and m_discovery with ShareAddress | ReuseAddressHint. It reports failure through each socket's errorString(). TUDPBroadcast::Listen and TUDPMessageServer::Initialise repeat the same flag combination. Initialise returns void and only writes a debug line. I want one shared helper that carries the sharing policy: a new SharedUdpPort::Bind that takes the socket, address and port and an optional reason string. The policy then lives in one place and is restricted to the same user, rather than being repeated per call site. Because the helper supplies the failure reason, the unit's error messages now use that reason and no longer read errorString(). The comment has to mention the other units' discovery sockets as well as the wildcard viewer.

Beyond this file, Initialise has to return bool. Session::listen then returns bool too, and it emits a new udpPortUnavailable signal on failure. TfrmController connects to that signal to log "UDP port %1 not available" and put it in lblStatus. SessionWindowView gains a title status that resetTitle appends after the program title. One test should bind the port with DontShareAddress and check the log, label and title. Another should check that a free port leaves the title and status plain. The existing loopback-sharing test should move to the helper.